When the converter's window gets SIGTERM, SIGHUP or SIGINT (a logout, a closed terminal, Ctrl+C in the launching shell), it should end the running job and any preview the way the Stop button does, so no tools or temporary frames outlive it. It should then close, even if a modal question is open, and report the signal in its exit status as a shell expects. Separately, when files can be handed to an already running window but not all of them are taken, the launch should end with a failure status.

Today `CConverterApp::Run` installs nothing for termination signals, so whatever they do by default applies and the job gets no chance to stop, which probably leaves the tools and their temporary frames behind. I'll add a scoped `TerminationSignals` holder in `Run`, created right after the `CMainDialog` exists and before `ProcessCommandLine`, so a job started from the command line is covered. Its callback calls a new `EndForSignal`, which for now just calls `Controller().StopConversion()`. I'm keeping it as a named function declared in the header so tests can check what a signal does to the window without sending one. After that the callback calls `QCoreApplication::exit(0)` rather than closing the dialog. A modal message box runs its own nested loop, and exiting the application leaves every loop, including `dialog.exec()`. I still need to check that `TerminationSignals` runs the callback on the main thread and not inside the raw handler, because `StopConversion` touches Qt objects. I also need to check how long `StopConversion` takes on the way out, since frame removal now seems to happen in a background sweep.

The exit status becomes 128 plus `termination.Received()` when a signal ended the run, and 0 otherwise, which matches what the signal itself would have produced. `HandFilesToRunningWindow` now returns three outcomes instead of a bool: taken exits 0, not all taken exits 1, and no window goes on to open one. Tests should pin down that `EndForSignal` ends the tools and the preview, and that the exit status reflects the signal.